When the database connection drops mid-statement, the error the user sees is often empty, because the driver gives no text for a statement on a dead line. Users need a clear message saying the connection was lost, so they understand why their work was not saved.

Today the message table for database texts ends at kPendingNotTakenOut (6457), and CZaveDatabase builds every CDBException from ErrorText(query.lastError()). When the line has already gone down, the driver supplies no words, so the exception carries an empty string. Any message that embeds it then says nothing useful. There is also a comment on kStepNames that still speaks of upgrade steps 1 to 4. It should say 1 to 7, which is probably how many steps there are now, though I'll confirm that against the upgrade code.

I'll add a text id, kConnectionLost, at 6458, the next free number. The database code uses it only when the driver's text is empty and the connection is no longer open. If the driver does give text, or the handle still reports open, its own words stay, so real refusals are never masked. The catalogue behind Text() needs the matching entry. A test should pin down that a statement run after the connection drops throws with this text and not with an empty message.